The randomized card-undo test plays 32 seeds and reports only which ones failed. Nobody can tell what those seeds actually exercised. A run can pass even if no seed ever had a stopped repair, a device folder sitting where the old application had a file, or a kept folder shadowed by a file of the update. The test should print, at the end of a run, how many stories went through each situation of interest. It should play more seeds by default and draw the rarer conflict-making device acts more often, so that passing actually means these situations were covered.

Today each seed builds a Story and plays a fault on the copy. The device may then act, repairs run, some of them stop, and PlaySeed returns a verdict string. The test collects failed seeds under a mutex and lists them. Nothing records which branches a story took. DeviceActs picks uniformly from 14 cases with rng.Below(14). Case 12, which puts a device folder where the old application has a file, is also gated behind rng.Chance(50). The data-conflict paths the undo has to handle are therefore drawn rarely, and a green run says nothing about whether they came up.

I'll give Story a set of strings, with Saw to add one and seen() to read them, and call Saw at the points that matter. In the constructor I note the shapes of the scenario itself: a non-empty s_.shadowed, a shipped file over a folder inside a kept path, and a shipped-up folder over a file inside a kept path. When a repair stops, the label depends on the state. If stopped_ was already set, it is "two repairs or more stopped"; otherwise it is a cut or a failing-once repair. When the model finds the device's data in the way, it notes whether that happened after a stopped repair. When a repair ends, it notes the way the model names, undone or the other ways, suffixed when a repair had stopped before. PlaySeed notes whether the copy was cut or failed once. The label text is what a reader sees in the tally, so it should read as plain situations.

For the device acts I'll keep a table of names parallel to the switch cases. I record an act only if log_.size() changed, because many cases do nothing when their candidate list is empty, and counting a no-op would overstate coverage. The label also says whether the act was the first or came between two repairs. To draw conflicts more often I index a small table with 17 entries: every case once, 11 twice and 12 three times. This seems better than reweighting inside the cases, because it keeps the switch untouched and the weights visible in one place. I'll also drop the Chance(50) on case 12. That halving is exactly what made it rare, and the branch already checks that oldFree is non-empty.

PlaySeed gets an out-parameter for the seen set, filled just before the verdict is returned. An out-parameter seems simpler than returning a pair, and the single-seed replay path only needs the verdict anyway. In the test, the tally is a std::map so the printout comes out sorted. Since OnCards runs workers in parallel, the lock has to move up and cover the tally update for every seed, not only failures. ADD_FAILURE then runs under the lock too, which is harmless. At the end I printf the number of stories and one line per situation, which needs <cstdio>.

I'll also raise the default seed count from 32 to 64, so the weighted acts and the multi-stop paths get enough draws. CARD_UNDO_SEEDS and CARD_UNDO_SEED still override it. A smaller addition: the told_ story text should include the repair's trace line, except for the full-card repair, so a failing verdict shows what the repair said.

The test itself still judges pass or fail by the model. The tally is for a person reading the output, and it should make plain whether every label turns up at least once across the default seeds. Changing the draw shifts which seeds exercise what, so any seed numbers remembered from earlier runs no longer replay the same stories.